The toolbar test that checks a graph file named at start-up is loaded the same way Load loads it has grown long and hard to follow. Its body mixes writing a sample graph file with every quick option changed, and a pixel-by-pixel scan for the curve colour, with the actual checks. I want the test body to read as what it verifies, with file preparation and the "nothing is drawn yet" check each stated once and reusable by other toolbar tests. What the test checks for each start case must stay the same.

Today `AFileNamedAtTheStartIsLoadedAsLoadLoadsIt` builds a `QTemporaryDir`, fills a `GraphSettingsRecord` (precision 0.5, links off, always-delete on, among other fields), writes it with `WriteGph` for "x^2" into PARABEL.GPH, and asserts the file opened. Later, inside its loop over start cases, it walks every second row of `picGraph`'s surface image and uses `ASSERT_NE` against `lw::testing::CurveColour` on each pixel. Both blocks are set-up or bookkeeping, not the point of the test, and they bury the expectations about precision, centre, and the always-delete box.

I'll lift them into two free helpers in the test file: one that takes the temporary folder, writes the parabola file and returns its path, and one that takes an image and says whether no pixel on the scanned rows has the curve colour. The test then keeps only the folder, the path, and an `EXPECT_TRUE` on the scan. Two consequences need care. The writer returns a `QString`, so gtest's `ASSERT_TRUE` cannot live in it; I'll open the file and write only if the open succeeds. If it ever fails, the missing file should then show up later, when the start-up load or its error list is checked, probably with a less direct message. Second, the scan moves from a per-pixel `ASSERT_NE` that stopped the test and printed coordinates to a single boolean expectation; I lose the x,y in the failure output but gain that the remaining checks for that start case still run. The scan stays the same: every second row, every column.

The folder must outlive the returned path, which it does since the test still owns the `QTemporaryDir`. Nothing else in the test should move: the working-directory restore, the per-case expectations, and the error handling keep their shape. The test itself stays the pin: with the helpers in place it must still pass for both the loading and non-loading start cases.